When a firmware download is finishing, the download thread and the dialog's window thread can both write the dialog's status text at the same moment. Once the procedure has cleared the busy flag, a device arrival or removal makes the dialog identify the camera and set its status, while the run is still sending its last messages such as PASS or FAIL. ThreadSanitizer flags this as a data race. The status text should be written only on the window's thread, so device changes during a run never race with the download's reports.

Right now CDownloadFunc::SetStatus assigns m_pDlg->m_strStatus directly on the download thread and then sends WM_DL_STATUS, which the dialog handles by calling ShowTexts. FinishMemory does the same, assigning "PASS" or "FAIL" into dlg.m_strStatus before Send. After that, it clears dlg.m_bBusy only at the very end, after these reports. Even so, the procedure can clear the busy flag earlier in a run, and from then on OnDeviceChange on the window thread may set m_strStatus, for example to "No Corvex Camera" or to the identified camera. Two threads then write the same string with nothing ordering them.

Send is already synchronous, so the fix is to carry the text in the message. I'll widen Send to take an lParam and have SetStatus pass the text pointer. In HandleMessage, the WM_DL_STATUS case stores the text into m_strStatus on the window thread before ShowTexts. The pointer stays valid because the sender blocks until the handler returns, and that includes the std::string overload. Adding a lock around m_strStatus would also work, but every other reader and writer sits on the window thread, so moving the write there is simpler. I'll keep lParam of 0 meaning "the field already holds it" for any sender that still fills the field itself. FinishMemory has to go through SetStatus now. The message's comment needs updating as well.

The test should run a whole download with device-arrival notices fed through the window's task queue for as long as the worker is not idle. Each notice re-posts the next one before it is handled, so a change always waits behind whatever the run sends in the meantime. It should check the final result text in both cases: Pass on a clean run, FAIL when the camera has a command fault injected. The timing is nondeterministic, so it should repeat over several rounds and rely on the ThreadSanitizer preset to catch any remaining race.